The settings dialog has no place for the user to enter their own name. The new timesheet output needs a name to print on the sheet. The dialog should show a name field next to the other settings, filled from the stored value when it opens. Pressing "保存" should save the name together with the other settings, so it carries over between sessions. The name should be kept to the length the timesheet can show, and stray spaces at either end should not be kept.

SettingsDialog builds its controls from a table of specs (label, kind, text, position, size, and for some a length) and then fetches each control by its key. fillControls copies a SettingsForm into those controls, and shownForm reads them back, while restDay and agreementStartMonth are taken straight from book_.settings(). There is no control for a name, so the timesheet output has nothing to print. Settings now gains a name field, stored under "Name" and capped at kNameLength characters, and SettingsForm gains a matching QString name. The dialog still needs to carry that value to and from the screen.

I'll add a "氏名" label and a LineEdit keyed "simei" to the table, placed at the same vertical position as the "作業内容の初期値" label. I'll pass kNameLength as the length so the box itself stops input at the limit the timesheet can show. That seems better than letting a long name through and cutting it silently later. Then I'll fetch the box as nameBox_, set its text in fillControls, and read it in shownForm. Trimming and the final cut to kNameLength belong in settingsFromForm, where the other values are normalised, so shownForm passes the raw text.

An empty name is allowed: loadSettings falls back to an empty string. The name does not need to be one of the checked values, since "保存" checks only three typed values. The header also needs a nameBox() accessor and the member pointer, and its comment should no longer say "eight settings". A test should check that a stored name shows in the box on open and that saving writes back the trimmed text. It should also check that the box refuses input beyond kNameLength characters.